The finger enrolment dialog mishandles two things. First, its name field should stop at 50 characters. A name made of characters outside the Basic Multilingual Plane takes two UTF-16 units each, so a 50-character name of that kind probably gets cut short today, or cut in the middle of a character. Second, a damaged finger region file (`finger.bin`) must not let pointer moves or double-clicks over the hand picture select a finger or open the scanning dialog. Instead the user should get exactly one message, naming the file, when the dialog is created.

The form has a name line edit, reachable through `nameedit()`, and a `HandPictureBox` called `picbox` that maps pointer positions to fingers using regions read from `finger.bin` in `station.ProgramDir`. The store side already holds the name to 50 characters counted as code points, and it refuses lone surrogates. The region loader now refuses a bad file as a whole, with a message naming it, and takes no region from it. The dialog has to follow both rules, and this test file has to pin that down at the GUI level.

A plain `setMaxLength(50)` on the line edit is the obvious tool, but `QLineEdit` counts QChars. Fifty clefs are 100 units, so it would stop after 25 of them. Raising the limit to 100 is no answer either, because it lets 100 plain letters through, which the store then refuses. The field needs a limit that counts characters. It must also refuse an insertion that would push past 50 as a whole rather than truncating it, because truncating could leave half a surrogate pair. So the test types 60 letters and expects 50. Then it inserts 50 clefs and expects all of them, and a further "x" must change nothing.

For the region file, I build a copy of the hand files in a separate temporary directory. I overwrite finger 1's Left and Top with `INT32_MIN` and `INT32_MAX`, so any centre or width arithmetic on them would overflow. The form is recreated with `ProgramDir` pointing there, and `ProgramDir` is restored right afterwards so later tests see the good directory. The message has to appear once, when the dialog is made, and not again on every pointer event. It has to contain the path in native separators, since that is what a Windows user would see.

After that, I move the pointer across every finger's centre and double-click finger 3. `CurrentFinger` must stay null, the scanning dialog must stay hidden, and the message count must stay at one. That shows the whole file is dropped, not just the broken region.